The main window only lets the operator look at one clock at a time, chosen from the tree. There is no way to open a site-wide view from the main window. That view needs to use the same clock link, so it must be reachable from a menu entry, "Site view…", under a View menu. While the site view is working through the link, the main window must not search, modify or query on its own. When the site view searches anew, the main window's tree should show what it found. The site view should also be able to select a clock in the main window. Closing the program must ask before cutting off a site-view action that is under way.

Today CMarindoDlg owns the clock link, the names and every page. Its menu bar has only a Help menu with the About entry. Search, Modify and TabChange all go straight to the link. WaitPainter holds input off the main window while PaintPending runs, but it only recognises widgets whose window() is the main window, plus that window's own handle. A second top-level window that shares the link would not be covered by any of this. It could send a request while the dialog is mid-query, and the dialog could change the tree under it.

I'll make CMarindoDlg also a SiteHost. That gives the site view a narrow interface back into the main window instead of handing it the whole dialog: SiteBusy, ClocksReplaced and SelectClock. The site view itself is built lazily in ShowSiteView. It gets a SiteViewServices made of link_, names_, notifier_, *this, the settings file and the locale code page. ShowSiteView then shows it, raises it and activates it, so a second menu click just brings it forward. The constructor's settingsFile parameter was only passed on to names_, so I keep a copy in a settingsFile_ member for the site view. The site view is parented to the dialog. I make WaitPainter accept any widget whose parent chain reaches the main window, and any window handle belonging to such a top-level widget. That way the site view waits along with the main window during PaintPending.

SiteBusy sets a siteBusy_ flag, calls SetBusy, and disables pageTabs. Search and Modify return early while the flag is set. TabChange still clears its pages, because the tab did change visibly, but it returns before refreshing log fields or querying. I could have disabled individual controls instead of guarding these entry points. But keyboard shortcuts and signals can still reach the slots, so the guard in the slot is the one that holds.

ClocksReplaced rebuilds the tree the way a search here ends. It clears the tree and pages, resets selectedIp_, recreates the non-editable root with the "Total:%1" count when clocks were found, and calls FillTree. It does not send anything itself. SelectClock refuses while busy or when there is no root. It looks for the child item whose ClockIpOf matches, and checks link_.FindByIp. Then it acts like a click: raise the window, set the current item, clear the pages, set selectedIp_, and run QueryForClockClick for the current tab between SetBusy(true) and SetBusy(false). It returns false when the clock is unknown so the site view can say so.

Teardown order matters. The site view's running task uses the link, and the link is a member of this dialog. So the destructor deletes siteView_ first, before the label-delegate handling and before any member goes away. Closing by reject goes through the site view's close() when it is visible. If that close is refused, because the site view asks about an action under way and the operator says no, reject returns without closing. Whether close()'s confirmation actually happens inside SiteView still needs a look.

Tests should pin down several things. The View menu entry opens one site view and reuses it. Search, Modify and tab queries do nothing while SiteBusy(true) holds, and the page tabs are disabled. ClocksReplaced shows the link's clocks with the right root text. SelectClock returns false for an unknown IP or while busy, and otherwise selects the item and queries it. WaitPainter swallows input to the site view during PaintPending. Rejecting the dialog is cancelled when the site view refuses to close.